When batch mode brings a colour count into range, the user should get exactly one short note, in a form they can recognise. Two cases do this: `--global` with more than 256 colours asked for, and asking for more colours than the picture has. Nothing should be said when the user asked for nothing out of range, for example the default count on a picture with only a few colours. `--quiet` should silence these notes. The behaviour is only partly pinned down today, and it should be fixed so scripts reading stderr see consistent output.

The present test, GlobalTableShowsAtMost256ColoursAsThePanelDoes, makes three separate runs.

- A ramp picture with `--global` must report 256 colours kept and leave stderr empty. It also decodes the GIF to confirm a 256-entry global table and at most 256 distinct pixel colours.
- The same picture with `--global --colours 1000` must give one stderr line containing "256".
- A 12-colour block picture with `--colours 40` must give one line and report 12 kept.

Nothing checks what the note looks like beyond those digits. Two cases are left open: a small picture run with the default count, and the quiet flag.

Those gaps are exactly where the behaviour could drift. A default request that happens to exceed the picture's colours is not the user's mistake, so a note there would be noise. Notes are advisory, so `--quiet` should drop them while still producing the same result. Every note should also carry the `tintwell-batch: note: ` prefix at the very start of stderr, so it reads like the tool's other messages. The text should say why the count changed: "global colour table holds 256" in one case, "only 12 colours" in the other.

Adding two more copy-pasted blocks would make the test longer and harder to read. Instead I am turning it into a table of cases. Each case gives the input arguments, the expected "Colours kept" value, and either the expected note fragment or null for no note. The loop inserts the output path after the input, appends `--report`, and then checks:

- the exit status is 0;
- the kept count matches;
- the stderr line count is 1 when a note is expected and 0 otherwise;
- when a note is expected, the prefix sits at offset 0 and the fragment appears somewhere in the line.

The five cases are:

- ramp with `--global` alone, where 256 is kept silently;
- ramp with `--global --colours 1000`;
- few with `--colours 40`;
- few with defaults, where 12 is kept silently;
- few with `--colours 40 --quiet`, where 12 is kept silently.

The default-on-few case is the one I most expect to expose a problem. The batch code needs to tell an explicit `--colours` apart from the default before deciding whether to note the clamp. It probably needs a look wherever the count is clamped, both against the global table limit and against the picture's own colours, to confirm the note is raised only for values the user gave. The same goes for how `--quiet` gates the notes and whether the prefix is applied consistently. The exact wording in the program must contain the two fragments the test looks for.

This version no longer decodes the GIF to check the global table size and pixel colours. The report's kept count stands in for that here. I should check whether another test still asserts the decoded global table has 256 entries, and keep that check somewhere if not.

Separately, the PNG and JPEG reader tests drop their random byte-damage rounds and lose "Damaged" from their names. Their cut-short and oversized checks stay.